When the login service answers "success" but the member record in the reply cannot be used, the app should treat the login as failed. This covers a userId that is not an exact integer, such as 1.5, a value beyond the 64-bit range, or the text "2.5", and it covers a record too large to be saved. In those cases the app should show the usual network-failure message and stay on the login flow. Nothing from the reply should be stored, and the previously saved member session should stay as it was. Without this, a bad reply can leave a rounded or wrong member id, or only part of a session, in place.

A successful login reply carries a token and a result object, and the app builds the member record from that result and saves it through VLMUserManager. A userId of 1.5 or 9223372036854775813 can probably be coerced into some other integer on the way in. That would silently turn the user into a different member. A record with a nickname of about 2 MB should run into the archive's size limit, so saving it fails. I want both cases handled the same way as a transport failure. The screen shows "网络不给力哦", the root stays the QXNavigationController, and nothing is written.

The id parsing in QXJsonRecord is gaining an exact-or-refused rule for id fields, and the archive reader is being hardened against oversized input. The login path then has to check both results before it touches storage. That means it should not write UserDefaults keys such as "code" and should not replace the saved user until the record is built and stored. Checking the result only after writing would leave a mixed state behind, so the order matters. I still need to look at where the login controller writes the token and the code.

The test is data-driven over four bad results: a fractional number, a number past 2^63, fractional text, and a nickname over the archive limit. Each row first saves a previous user with userId 41, then scripts the judgeUserBycp reply and logs in. It then checks that the HUD status is the network message, that the root is still the navigation controller, that requestUserId() is still 41, and that the stored "code" is empty. At the end it clears the scripted replies so later tests are unaffected.